Perft, the count of every line of legal moves to a given depth, exists today only as a local helper inside the strict-rules test. It should be a reusable facility that works from a position carrying its own side to move, so other code and tests can count lines without copying the helper.

Right now the test file defines its own recursive Perft taking a CShogiBoard, a side and a depth. It walks LegalMoves for that side, copies the board, calls ApplyMove on each move, and flips the side with side ^ 1. The strict-rules test calls it on a default-constructed board for SENTE at depths 1 to 3 and expects 30, 900 and 25,470. Keeping the side apart from the board means every caller has to track whose turn it is, and the helper cannot be reused outside this test.

I intend to move the counting onto a Position that bundles a CShogiBoard with the side to move, declared in game/position.h, so that Perft(position, depth) needs no separate side argument. The test then builds Position(CShogiBoard(), SENTE) and keeps the same three expected counts. Those counts are what pins the shared Perft to the old behaviour, including depth 0 returning 1 and the side alternating on each ply. I still need to check that the new header and its implementation are built into the test target.